Building an id set from a long, already-sorted list of ids is slow today. Ids go in one at a time, so every container inside the set keeps growing and reallocating as ids arrive. This matters most where many results are merged. For example, finding the parents of a set of ids currently merges one lookup per member. I want a way to build an id set from a strictly ascending list in one step, with each container made at its final size. The result must be an ordinary set that equals what adding the ids one by one would give.

Today `IdSet` can only be filled from a list of ids through `add` or `add_many`, and both insert ids one at a time. Each roaring container therefore starts small and grows: array containers reallocate as they fill and convert to bitsets once they pass the array limit. A caller that already holds a sorted list pays for all that growth. `IndexAPI::get_parent_from_ids` is the visible case. It walks `ids` with `for_each` and ORs `links->lefts_of(member)` into the result, one member at a time. I plan to move that into a relation-level `lefts_of_all`, and that call will probably want to collect sorted ids and build the set once.

The library has no public call that builds a container at a chosen size from a sorted run. It does have a documented serialized form, and it can read that form back with `roaring_bitmap_portable_deserialize_safe`. So I write the portable bytes myself and deserialize them:
- the no-run cookie;
- the container count;
- for each container, its key and cardinality minus one, then its offset;
- the payload: 16-bit values up to `kArrayMax` (4096), and an 8192-byte bitset above that.

I deliberately leave out run containers, so the layout stays simple. A full chunk becomes a bitset, and that is still the same set. Reaching into container internals would be faster but tied to the library's private structures. The byte route costs one copy and stays within the public API. The encoding is little-endian, so I add a `static_assert` on native endianness rather than byte-swap.

Sizing needs two passes over the chunks. A small helper, `for_each_chunk`, splits the span at changes in the upper 16 bits. The first pass counts chunks and payload bytes so the buffer is allocated exactly once. The second pass writes headers and payloads.

For short inputs the buffer and deserialization cost more than they save, so below `kFromSortedMin` (32) I fall back to `add_many`. That also covers the empty span. Other edge cases:
- A chunk of exactly 4096 ids stays an array, and 4097 becomes a bitset, because the test is `> kArrayMax`.
- A full chunk of 65536 ids stores a cardinality field of 65535, which fits in 16 bits.
- Ids near `UINT32_MAX` give key 0xFFFF.
- If deserialization returns null, the existing `IdSet(roaring_bitmap_t*)` constructor raises an internal error.
- The input must be strictly ascending. Nothing checks this, so callers must guarantee it.

Tests should compare `from_sorted` with one-by-one adds across these cases: empty input; just below and at the threshold; sparse ids over many chunks; one chunk at the array limit and just past it; a full chunk; and a mix of dense and sparse chunks that includes the top ids. Each case should run with a few seeds. The tests should also check `to_vector` round-trips, and that the built set still supports `add`, `remove` and `and_` like any other. Separately, the relation tests should check `lefts_of_all` against the union of the exact lefts of a random subset of rights.